When vgAppendPath copies a path into a float-datatype path, coordinates whose scaled value overflows float range are stored as infinities or NaN. A float path should hold only finite values, the same as after vgAppendPathData, so the result stays usable for later geometry work.

Today writeCoordinate handles integer datatypes by rounding half up and saturating to the element's range. For the float datatype it falls into the default case and memcpys the raw value, (value - bias) / scale, straight into storage. vgAppendPath reads each source coordinate with readCoordinate and writes it through writeCoordinate. An S_32 source with scale 1e30 and values of ±1e9 therefore gives ±1e39, which becomes ±infinity in the destination. The fix belongs in writeCoordinate, not in vgAppendPath alone, because transforms and extrapolation probably write through the same function.

I will route the float case through the existing sanitizeFloat, which maps NaN to 0 and infinities to the largest finite float. That means including float_rules.h and updating the header comment. While in vgAppendPath, I will also skip the memcpy of dst->coordinates when it is empty, since the data pointer may be null. The test appends such an S_32 path into an empty float path and expects FLT_MAX and -FLT_MAX.